The program log still talks to the operating system through POSIX calls of its own: lstat, rename, open with POSIX flags, fstat and a hand-written write loop. This keeps it from building anywhere but a POSIX system, while the other file-handling code is moving onto one shared portable layer. The log should behave as it does now on every supported platform. It is created only when the first line arrives, set aside as a ".1" copy once it grows past its limit, and never written through a link, to a device or to a file with other names. A failed write must never stop the program.

Today `openLog` checks the path with `lstat`. If the path is a regular file larger than `kLargestLog` (1 << 20 bytes), it renames it to the same name plus ".1" with `std::rename`. It then opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and owner-only read/write permission. After opening, it calls `fstat` and closes the descriptor again unless the file is regular with at most one link. `writeLine` loops over `::write`, retries on EINTR and silently gives up on any other failure or a zero-length write. The state is a raw `int` descriptor with -1 meaning closed, and `writeLogTo` closes it by hand.

None of this compiles without POSIX headers. The neighbouring files already give up their own descriptors, `stat` calls and read/write loops in favour of the shared files layer. So I am porting the log to that layer rather than wrapping it in platform conditionals here. `logFile_` becomes the layer's file object, and the status checks use its file kind and link count. The size is kept as an unsigned 64-bit value instead of `off_t`. For the rotation I use the layer's replacing rename instead of `std::rename`. On some systems a plain rename fails when the target exists, and rotation has to overwrite an old ".1" copy. The write loop goes to the layer's `writeAll`, and I ignore its result on purpose because the log must not stop the program.

Some edge cases need care. When the open succeeds but the check rejects the file, `openLog` closes it and returns the closed object. `handleMessage` has already exchanged `logPath_` to empty, so no further attempt is made in that run, as today. A quiet run still leaves no file, because the open still happens on the first line in the program's category. `writeLogTo` now calls `close()` unconditionally, so closing an already-closed file must be harmless, and the object must be move-assignable for `logFile_ = openLog(...)` to work. I also change the path conversion from `toLocal8Bit` to `toUtf8`. The layer takes a `std::string`, probably read as UTF-8, and a local 8-bit encoding would break non-ASCII paths on a platform whose local code page is not UTF-8.

I still need to check that the layer's appending mode keeps everything the old flags gave: it must not follow a final link, must not block on a FIFO, must not leak into child processes, and must create the file readable only by its owner. If any of these is missing, the comment above `openLog` would overstate what happens. I also need to confirm that `statusOf` with `Links::NoFollow` reports a link as something other than Regular, so a link is never rotated.

A test should pin down several things. A run with no lines in the category creates no file. A log over the limit moves to ".1" even when an old ".1" exists, and a new log starts. A symbolic link or a hard-linked file at the log path gets no lines. Lines keep their timestamp prefix and newline. A second `writeLogTo` call closes the first file and writes to the new path. A path with non-ASCII characters receives the log under its exact name.